The ZIP-code count and the presort count each define their own progress interface, silent variant and cursor-restoring guard, which are near copies. They should share one progress contract and one cursor restore, so both reads report, cancel and put the cursor back the same way.

Today the ZIP count declares TZipCountProgress and TSilentZipCountProgress, and the presort declares TPresortProgress and TSilentPresortProgress. Both offer ShowStatus and CancelRequested, asked only after a status update. Each source file also has its own guard that saves Order() and RecNo() and restores them on exit. The two guards differ. TCursorRestore falls back to First() when GoTo fails. TCursorKeeper ignores a failed GoTo. That drift is exactly what duplication invites, and the shared keeper has to settle it. Keeping the fallback is probably right.

I will put one progress interface, its silent form and TZipScanCursorKeeper in a shared labels/zip_scan.h header. I will keep the old names as using-aliases rather than renaming every caller, so windows, the command line and tests still compile. Merging the two counts into one function is too much for now, because their loops and results differ. Callers that subclass either old progress class still need a look. Tests should pin down that both counts restore order and record, including a record that no longer exists. They should also check that a cancel right after a status returns nullopt, and that one silent progress object serves both counts.